Ogg streams that are resampled as they play do not end cleanly. At source rates other than the mixer's, the last few milliseconds of a stream can go missing, so the tail is cut short. The stream's length can also come out as an odd count of values, which leaves half a frame at the end and one channel unplayed. A stream should play right to its end, in whole frames, with nothing after it. Starting a stream again, while it plays or after a stop, should begin afresh with nothing left over from the previous pass.

Today `AudioSourceVorbis::load` computes the length as `trunc_int(frames * AUDIO_CHANNELS)`, capped at `INT_MAX - 1`. Here `frames` is the decoder's frame count scaled by `AUDIO_FREQ / dec.rate()`, so it is usually fractional. Multiplying before truncating can leave an odd value count, which is half a frame at the end. I want to truncate the frame count first, cap it at `INT_MAX / AUDIO_CHANNELS`, and then multiply. That keeps the length a whole number of frames and still keeps it within int range.

The lost tail comes from `get_samples`. When the decoder returns no more frames, the code calls `SDL_AudioStreamFlush` and marks the stream `drained`. The resampler keeps back its last milliseconds until more input arrives, and a flush on its own does not give them back. So before flushing I zero the `decoded` buffer and put one buffer of silence into the converter, which pushes the held samples through. That silence could run past the real end of the stream, but the length cut earlier in `get_samples` already clips whatever passes `len`, so no extra sound leaks out. I prefer this to padding the length or guessing the resampler's latency. The buffer is already sized to `dec.channels() * 1024`, so no new allocation is needed.

Restarting is a separate concern. Playing again must rewind the decoder and clear the converter and the `drained` flag, and a stop followed by a play must not reopen the file or count its memory twice. The reset path still needs a careful look to confirm that it does all of this.

The tests should cover several rates and durations: 8000, 32000, 44100 and 48000 Hz, including odd durations such as 0.1234 and 0.77777 seconds. For each, the length must be even, the last nonzero value must fall within 64 values of the end, and everything past `len` must be zero. A second test plays 3 × 2048 values, restarts the stream, once while it plays and once after a stop, and expects the identical values again. It also checks that there is still exactly one voice and that memory use equals the file size.